The headless script and snapshot tests are hard to maintain. Each test file that looks at snapshots carries its own PNG reader built directly on libpng, and they differ: one returns an empty result silently, another reports a failure. The script-parsing test checks parsed steps one field at a time by index, so a failing order is hard to read. It also does not cover the `answer` line, which queues message-box replies from the script. I want one shared way to read snapshots in tests, and clearer checks of the whole parsed script, including answers.

Right now this test file includes png.h and defines its own `ReadSnapshot`. It fills a `png_image`, asks for `PNG_FORMAT_RGB` and returns a vector of three-byte arrays, passing width and height back through out-parameters. It returns an empty vector if either read step fails. The scene-play tests have a near copy named `ReadPicture`, which calls `ADD_FAILURE` instead. So the two files disagree on how a bad file shows up, and both pull libpng into test code just to compare a few pixels. I want a single reader in the test support code, `ReadRgbPng`, returning an `RgbImage` that carries width, height and an `At(x, y)` accessor. The accessor returns the colour packed as 0xRRGGBB. A packed integer compares in one `EXPECT_EQ` and prints as one number, which is why I prefer it to keeping per-file byte arrays. The scene-play `Picture` can then derive from `RgbImage` and keep its own `Pixel` helper that unpacks into its `Rgb` struct.

With that, the snapshot test asks `HeadlessFrameSize` for the client size and asserts that the image's width and height match. It then checks the top-left and top-right pixels. The colours 10,20,30 and 200,100,50 become 0x0A141E and 0xC86432, and 1,2,3 in the recoloured shot becomes 0x010203. For size, the old test only compared pixel counts and widths. Checking height explicitly is stricter, and it is what stops `At` from reading past the buffer when a file is the wrong size. Whether `ReadRgbPng` reports an unreadable file as a failure, as the scene-play version did, still needs a check in the shared helper. The width and height assertions here catch a bad read either way. The last check stays as it is: no file appears in a missing folder.

The parsing test indexes `config.steps` by position and checks scattered fields. Index 4 is even checked before index 3, which shows how hard the order is to follow. I will gather the steps into a vector of (time, action, a) tuples and compare it against one literal expected list. The expected list is: key down and menu 40001 at 100; key up and snapshot at 150, since a key is held 50 ms; mouse move and mouse down at 200; mouse up at 220, since a click lasts 20 ms. The separate path check for the snapshot step stays. Settings become one equality check against a single ("DataDir", "/some dir") pair instead of checking a size and then one field.

The script gains an "answer cancel" line. The test then expects `config.answers` to equal a one-element vector holding `IDCANCEL`. This relies on `HeadlessConfig` having an `answers` field and the parser accepting `answer`. The startup tests are moving to `config.answers` too, so queued answers come from the config rather than from `HeadlessQueueAnswer` calls. The edge case worth pinning is that an answer line is set-up, not a timed step. The test shows that by keeping the step count at seven with the answer line present.

Other places move in the same spirit. The scene-play file drops its PNG code and its own data-linking setup in favour of shared support headers. The audio tests include their fixture from the support directory. The includes here lose png.h, array and cstring, and gain tuple and the new support header.

What the tests should pin down: the exact ordering of timed steps, including hold durations and ties kept in written order. They should also pin the parsed answer list and setting pair, snapshot dimensions equal to the frame size, and exact packed colours at both top corners before and after the recolour.